Building the purchase-order follow-up export is slow and fragile. The client has to walk branch, request, order line and stock one call at a time: GetFiliSoliGrid, then GetSoli per branch, GetProd per consolidated item, and GetProdOL per order line. That means thousands of round-trips for a large selection.

The server should offer a single GetCadeiaPedidos call. It takes the same criteria as GetFiliSoliGrid and returns the whole chain as flat rows. Each row should add the requested and ordered quantities, their difference, and an A/B/C comparison letter.

The rows must match what the window would assemble by walking. Operators also need a way to refuse oversized results (`--max-chain-rows`).

Today the export exists only as a walk. The window lists the branches from GetFiliSoliGrid. For each branch it asks GetSoli for the items, GetProd for the order lines of a consolidated item, and GetProdOL for the stock of each line. The server already has everything needed to answer this as one joined query. So I am adding GetCadeiaPedidos on the server side. It is a SELECT over SOLICMP, FILIAL, PEDIDOOL and ESTOQUEOL. Its column table is built from soli()'s columns, and order-line names that collide with request names get a PED_ prefix. Its parameter list is GetFiliSoliGrid's, now shared through filiSoliGridParams so the two cannot drift. ColumnTable needs a constructor from a QList because this table is assembled at runtime rather than from an initializer list.

A single result can be enormous. writeRows therefore takes a maxRows argument. Once the packet's rowCount goes past it, writeRows refuses with EArgumentRefused and a Portuguese message naming the limit. ServerOptions carries maxChainRows, defaulting to 2,000,000. Exposing it as --max-chain-rows lets the test drive it down. I still need to check that the option parsing wires it through to the method.

In the test I want two kinds of evidence. The first is hand-worked rows from the fixture, projected to the columns that matter: branch, name, request, product, order number, brand, the three quantities, the letter, and the stock's PRODARVOL and RESERVA_ITEM. These cases cover several things:
- an item split across two brands (S002 with PD02 M1 and M2), and an earlier order line PD05 sorting ahead by date
- items without lines, which get nulls in the order and stock columns but still carry the requested quantity
- a direct delivery of a served branch under OL02
- the "smaller ordered" filter
- an empty branch list, which must produce no rows at all rather than failing

The second is a walkedChain helper that really performs the four-method walk over RPC and joins the pieces in the chain's column order. The requested quantity is item column 4 times column 13. The ordered quantity is the sum over lines of column 3 times column 13. The letter is A, B or C as ordered is above, below or equal to requested. An item with no lines gets the fourteen order columns and five stock columns as nulls, then the requested quantity and three nulls. A line with no stock row gets five nulls.

Some details of the walk need care. GetSoli must get the criteria without the branch-list switches and with an empty ED. The chain leaves NMFILIAL empty for direct deliveries where the window would put its own text, so the walk has to reproduce that. GetProd is called only when the consolidation number is non-blank, matching the query's TRIM(NRSEQUCONSOL) <> '' join. The stock comes from the criteria's operator in both cases. Comparing the whole rows with QCOMPARE on each QJsonArray is stricter than a projection. It catches type differences, such as a number versus a string or null versus an empty string, that the export's consumers would trip over.

The agreement cases vary the criteria the SQL builder branches on:
- operator OL02
- direct delivery only
- order generated with "greater or equal"
- a branch list combined with a delivery date range
- a product range together with a consolidation list

Each case runs on SQLite and, when VEX_TEST_PG_URL is set, on PostgreSQL. The order-by expressions and COALESCE handling are exactly where the two databases could diverge.

Finally, cadeiaRowLimit starts its own server on the SQLite fixture with the limit at 3. OL01 yields more than three rows and must come back as error -32000 with "3 linhas" in the message. OL02 yields exactly three and must succeed. That pins the boundary as strictly greater-than, and it checks that the server exits cleanly afterwards.